The test suite's process-wide state survives from one test to the next. A key left held, the pointer's position, a waiting message or quit request, a hidden cursor, and the C run time's random sequence all carry over into the following test. Tests then pass or fail depending on their order. Each test should start from the state a freshly started program would have.

The test runner's main sets the environment, fixes the numeric locale, initialises GoogleTest and runs everything. Nothing runs between tests to clear the layer's singletons. InputState keeps keys and the pointer, MessageQueue::Instance() holds pending messages and the quit flag with its exit code, CursorState keeps the current cursor and show count, and srand's sequence keeps advancing. I could make every fixture tidy up after itself, but that is easy to forget and would repeat across many test files. So I will append a GoogleTest event listener whose OnTestEnd resets all of it once.

MessageQueue gets a Clear that empties the list and resets m_bQuit and m_nExitCode under its mutex. CursorState gets a Reset that restores the arrow and a show count of zero. Reset calls Apply only when SDL video is initialised, because a test may never have started video. The run time's seed goes back to srand(1), which is what a new program starts with. I also reset the pointer to (0,0) explicitly. A test that would help here posts a quit message and checks that the next test sees an empty queue.